When the bootstrap rules come back late and switch ads on while the profile editor is open, the banner ad shows over the editor. This also happens when another screen has been pushed on top of the editor. The editor is meant to keep the banner off for as long as it is on the navigation stack. A late answer should still record that ads are enabled, but the banner should only come back after the editor has left. Please fix this and add a router test that covers the case.

In `Router::applyAdsSwitchWhenKnown`, the callback that runs when the rules arrive takes `adsEnabled` from `rules->app()`. If the session generation still matches, it calls both `setAllowBannerAd(adsEnabled)` and `setNoAds(!adsEnabled)` on the ad controller. The profile editor turns the banner off itself while it is on the stack and turns it back on as it leaves. A late answer overrides that and brings the banner up over the editor. The cause is that two owners write the same permission, and the rules callback does not know the editor currently holds it.

One option is to have the editor reassert the banner state whenever it reappears. That would miss the case where another screen sits above the editor, because the editor is then not visible but still owns the permission. It is simpler to have the router skip the allow-banner write while any `EditProfileViewController` is in `navigationController_->viewControllers()`, searched across the whole stack rather than only the top screen. It should still apply `setNoAds`, so the ads switch itself stays correct. The editor's own allow on leaving then brings the banner back. A null `navigationController_` counts as no editor. The router file needs the EditProfileViewController header.

The test should sign in and hold the bootstrap response. It then shows the cascade screen, opens the editor for a user, and checks that the log shows only "allowBannerAd false". Next it pushes a plain view controller above the editor, so the editor is no longer on top, and releases the held response. At that point `noAds()` should be false and `allowBannerAd()` still false. After popping both screens, the root tab bar should be on top and `allowBannerAd()` true. That pins down the part of the fix that matters: the editor only needs to be on the stack, not on top.